In the demo gallery, the community feed lists do not behave as they do in the app. Tapping a web link in a feed does not open the community web screen, and sharing does not reach the share handler. The gallery should share and open links the way the app does.

The gallery's delegate factory registers its demo pages, including "社区动态", which shows the feeds gallery controller. Nothing on this path connects the feed code to the community foundation. KXComFeedScreens::webPage stays null, so a clicked http link has nowhere to go, and the share handler is probably never registered with the share manager. In the app, AppDelegate's SDK setup is where that connection is made, but the gallery never runs that setup. I am moving the connection into one KXCommunity::registerFeedHooks that both start-up paths call. I prefer this to copying the web-screen lambda into the gallery file, because the two paths can't drift apart.

The app must call the hook before setAppKey_withAppSecret so the handler receives the key. The gallery sets no key, which is fine for demo pages. In the gallery I call it before KXComWidgetGallery::registerPages. The list only asks to open http and https addresses. The feed-table test fixture will call the hook in SetUp. A test will check two things. A mailto link leaves the list on top. An http link pushes a KXComWebViewController with that exact URL, and the test waits for its error view so the fetch ends before teardown.